The popup's tests leave two behaviours unchecked. A swipe-to-dismiss gesture that carries the box exactly to the dismissal line and lifts off with no speed left is not covered: it should still end the popup, calling the cancel handler once and leaving the popup out of the view tree and out of hit-testing. And nothing checks what is actually on screen partway through an incoming transition. Growing and sliding popups should draw their whole box and buttons where the animation currently has them, not clipped or misplaced. Both are visible to users, so regressions should fail a test.

The existing popup tests probably check model state, such as frames, layer state and callbacks, rather than pixels. That misses the cases where the model is right but the screen is wrong. It also misses the boundary of the swipe gesture, where a release exactly on the threshold with zero velocity is easy to get wrong through a strict comparison or a velocity-only rule. There is already a screen probe in the test support header. A companion helper that compares a measured bounding box against an expected rectangle, edge by edge within a tolerance and with a readable failure message, lets me state the drawn-box expectations directly.

For the swipe, I enable setSwipeToDismiss and show the popup, then let it settle for 0.2 seconds. I press at (160, 200) and move up 21 points four times, 0.016 seconds apart. I assert that the box's minY is exactly 50, so the test really sits on the line and not past it. Then I hold for half a second so the finger's speed decays and lift at the same point. After a second, the cancel callback must have fired exactly once. The popup's superview must be null, and a hit test at (160, 300) must not return the popup. Counting cancels guards against both zero and a double call, and the hit test catches a popup that is gone visually but still swallows touches.

For transitions, I paint the background and border green and the cancel button red, so each part is one colour and one bounding box. With incoming transition 1, the box grows from 0.4 of its size. I run 0.04 seconds and read the presentation transform's scale. I assert that it lies between 0.45 and 0.95, so the frame is genuinely mid-animation. I then expect the green box to be the 300 by 300 box, and the red one the button at (8, 252, 138, 40), both scaled about the centre, which sits at (160, 284) on screen. With transition 2, sliding in from the left, I run 0.08 seconds and take the presentation frame. I assert that its minX lies between -140 and -10, so part of it is off screen. Green must then match that frame clipped to the window bounds, and red the button offset by the same origin, also clipped.

The edge cases I care about are the clipping at the screen edge, which is why I intersect with the window bounds, and blended edge pixels, which the one-point tolerance absorbs. Reading the presentation layer, not the model, keeps the expectation tied to what the animation is drawing at that moment.

The popup file needs the probe header included. I place the new tests after the anonymous namespace closes. That is fine as long as the fixture and helpers they use are reachable from there, which I still need to confirm.